The in/out page and the emulation page each carry their own copy of the Read/Write/Standard settings-button handling for the AIO module. These copies can drift apart. The two pages should share one behaviour, and only the set of sections that Standard resets should differ between them.

Today TPageInOut::SettingsAction and TPageInOutEmulation::SettingsAction run the same switch. Read and Write call ReadConfig or WriteConfig with TModuleAIO::AllSections() on the module, because one frame carries every AIO setting. Standard calls SetStandardSettings on the logic. The only difference is the Standard set. The in/out page resets all sections. The emulation page resets only its own curve, snAIOLam1Emulation or snAIOLam2Emulation depending on FCurve. Both copies also repeat the note that the write runs on the worker thread during auto-save, so they must stay limited to module requests.

I will turn the body into a static member of TPageInOut that takes the logic, the module, the action, Perform and the Standard section set. Both SettingsAction overrides will call it. A static helper fits better than a virtual hook on a shared base, because the emulation page already reaches FLogic and FModule directly, and a static member needs no change to the class layout. The behaviour must stay the same. When Perform is false the result is true. A null module makes Read and Write fail. A null logic makes Standard fail. Tests should check that each page resets only the sections it resets now.